The solver benchmark no longer measures what a calculation runs. Its "solver" columns time the dense matrice's own Resolution, which is now plain Gaussian elimination with partial pivoting that no calculation uses. The real solver, a ProfileSystem's Resolution, now works from the upper triangle of a symmetric system. The random dense test matrices are not symmetric, so that solver cannot be timed on them fairly. The LAPACK comparison also lacks the routine that fits a symmetric banded system. The table should time the real solver on systems it accepts, against the fitting LAPACK routine.

Right now the file registers two pairs of runs for our code. Fast copies the assembled matrice into a work matrice and, probably through Solves, calls its Resolution. Profile puts the same system into the storage a calculation uses. Until now both reached the same elimination, so the table showed "solver" and "profile" side by side. That no longer holds. matrice::Resolution is now Trianguler plus back substitution, with partial pivoting on the dense rows, and the comment on it says no calculation's system goes that way. The Fast columns would be timing a routine nobody cares about here. So I drop Fast and let the "solver" name cover the profile path, on one thread and on all.

The profile path has also changed. In system mode, ProfileSystem stores each row from its diagonal: lo_ becomes p, and Put and Add ignore anything below the diagonal. Get mirrors the lower triangle from the upper. The solver therefore assumes symmetry. The frame grid stiffness is symmetric already, and with the bottom row fixed it is positive definite. The dense family comes from cases::Dense, which is random and not symmetric. Timing the solver on it would solve a different system from the one the residual is measured against. So in System I copy the upper triangle into the lower and set every diagonal entry to the size. If the Dense entries are bounded as I believe, that makes the diagonal dominant and the matrix positive definite. I should check the range Dense draws from to be sure. The plain reference now also works from the upper triangle, so it stays comparable.

Once the systems are symmetric positive definite, the fair LAPACK counterpart is the banded Cholesky dpbsv, not only the LU routines. I add its signature to the Lapack struct and look up dpbsv_ in both the reference library and OpenBLAS. Either may lack it, so registration checks the pointer, as it already does for dgbsv. Cholesky finds kd as the widest reach of a nonzero above the diagonal. It fills the upper band in LAPACK's layout, with ab at column j-1 and row kd+i-j for i from max(1, j-kd) to j. It copies the right-hand side from column n+1 with timing paused, as the other runs do, so the destroyed copy stays outside the measurement. A nonzero info means the matrix is not positive definite or the call was misused. That must show as a skipped benchmark rather than a bogus time.

For the dense family, kd comes out as n-1, so dpbsv works on a full triangle. That is still a meaningful comparison with dgesv. The size limit on plain stays at 2000 equations as before.

The summary table loses the two profile columns and gains three dpbsv columns: OpenBLAS on one thread, OpenBLAS on all, and the reference. The ratio columns change meaning too. Both are now divided by the solver on all threads, one over the single-threaded OpenBLAS dpbsv and the other over dgbsv. The headers say so, and the loop looks up the solver once and each band routine in turn. The file's opening comment has to name the solver as a ProfileSystem's Resolution, list dpbsv, and say the dense matrices are symmetric positive definite.

To check the result, I need small residuals from the solver on both families, which confirms the upper-triangle solve matches the full system. dpbsv must never hit the error path on frame or dense cases. The band counter should agree with what dgbsv reports for the frame grid. The dense family should also show a band of n-1.